The accessibility sources for the painted buttons, the list table and their test no longer match how the project's formatter lays out code. Some long expressions are wrapped where they would fit on one line, and others run past the width limit. Running the formatter should leave these files untouched, so that real changes are not buried in layout noise.

The painted-button accessibility code behaves correctly. It returns the accessible name when one is set, creates child interfaces on demand, and falls back to QAccessible::Button when the index is past the end of the buttons. Only the layout is off. The name ternary in text() runs past the width, the return in PaintedButtonAccessible::role() is broken across lines, and the new PaintedButtonAccessible call splits its arguments, which the formatter now wraps differently. The list table accessibility file and the list behaviour test have the same problem: Shown(), interface_cast and the selectedCells loop exceed the width and need wrapping.

I am rewrapping these by running the formatter with the project's configuration rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. I am deliberately changing no tokens, conditions or bounds. The role fallback, the index < 0 early return and the invisible-cell check must read exactly as before. No new test is needed. The existing accessibility and list behaviour tests should keep passing unchanged, and the formatter check should report these files as clean.